The case-insensitive ASCII prefix check exists as separate private copies in the download-plan code, the update-base override code, and the download-plan fuzzer. The UTF-16 surrogate checks are also copied in two places. These copies can drift apart. The fuzzer most of all should judge "https://" and "http://" with exactly the same rule the planner uses. Each helper should have one shared definition.

Right now the fuzz target has its own anonymous-namespace StartsWithNoCase. It lowercases A–Z by adding 32 and then compares against a lowercase prefix. The copies in download_plan and update_base_override do the same thing but write it as c - u'A' + u'a'. The behaviour is equivalent today, but the fuzzer's oracle for https/http is only useful if it agrees with PlanDownload. If someone later changes the planner's copy alone, the fuzzer would report false mismatches or miss real ones. The surrogate predicates in utf8_encode and the changelog excerpt code have the same duplication. I'm moving the prefix check into an update/ascii_prefix.h header in the kestrelia namespace and the surrogate checks into update/utf16_units.h. Every caller then includes the header and drops its local copy. I'm choosing that over keeping the fuzzer's copy as a deliberately independent oracle, because that copy was never independent in logic anyway.

In this file I delete the anonymous namespace and qualify both calls as kestrelia::StartsWithNoCase. The contract to keep is that the prefix argument is already lowercase ASCII and that only A–Z fold. Non-ASCII units never match, and a text shorter than the prefix returns false. A small unit test for the shared helper should pin down mixed case, short input, and the empty prefix.